Step 101 of the check chain still has no check, so it falls through while its feeder-nest neighbours are covered. It should get a real check like the other built feeder-nest steps, and the table test should expect step 101 to have one.

The test TableHoldsEveryStepInOrder walks every row in checkchain::kRows. For each row it asserts that the row has a non-null check exactly when its step appears in either the built set or the builtFeederNest set. Step 101 is in neither set today, so the test requires its check to be nullptr. Once I give step 101 a check, which probably sits with the other feeder-nest checks in another file, this test fails until I add 101 to builtFeederNest.

I put 101 in the feeder-nest set, in sorted position between 91 and 102, rather than in the plain built set. That matches its neighbours 102 and 103, and probably reflects how the check is implemented. The test's condition that the combined count equals exactly 1 also means 101 must not go into both sets. The test should pin down that 101 now has a check and that every other row keeps its current expectation.